Readings recorded while a save is running are held apart in memory and never reach the crash journal. A crash or kill during a save can therefore lose them, even though that is exactly what the journal is meant to prevent. The journal is also created only when the first reading arrives, so that reading pays for creating the file and syncing its folder. The journal should exist from the moment the table opens. Readings taken during a save should be journaled too. The table tests need to follow this new behaviour.

Today `post()` behaves differently while a save is running. With `m_saving` set, a reading goes into `m_held` with its stamp and nothing more, on the grounds that "the journal is with" the worker. So held readings have no crash protection until the save ends. The journal also comes into being lazily, so many tests check for its absence on disk with `QFileInfo::exists(m_journal)`. That applies after `applyUpdates()`, after `dropJournal()`, after `empty()`, and after a good recovery.

The other pieces of the work change this model. `openFile` calls `ensureJournal()`, and held readings are written to a next journal while the worker owns the current one. `CrashJournal::create` gains a `Durable` choice so that creating the journal need not sync right away. Once the journal exists from open, an empty journal file sitting on disk is normal. Checking existence is then the wrong test. What matters is whether any readings are journaled. I want a small shared test helper, `journaledReadings(table)`, and I will compare it against `0u` or `1u`. The other test files need the same helper, so it belongs in the support folder.

Closing is the exception. The destructor removes a journal that keeps nothing (no pending readings and nothing found), and the close case should still see no file left. So in the apply/close/empty test, only the close branch keeps the on-disk check, and the other two branches count readings. I am restructuring the `how` branches so that close happens in its own block.

The unwritable-journal test used to make a folder at the journal's path after opening. Now the journal is created at open, so that folder has to be in place before `openOrCreate()`, or the open would simply have made the file. The expected single notice's cause becomes `TableCause::JournalKept` rather than `JournalUnwritable`. This probably reflects how the journal failure is now reported when it is met at open; I still need to check that the notice is said once and that recording goes on with three pending readings. In the other test files, making a folder no longer works after open, so they limit the file size to the journal's current size to simulate a full disk. The tests should pin down these points: the count is zero after apply, drop, empty and recovery; the count is one after an append; no file remains after close; and exactly one notice is given.